In the main window's charts, a point with a tiny share is drawn as a sliver of a pie or a bar too short to see or click. One file among ten thousand all but disappears, so it can't be opened from the chart. Tooltips also give only the label and share, never how many files or bytes a slice stands for. And the age chart drops files that have no time stamp. The wanted outcome is that every non-zero point stays visible and clickable while marks show true figures, tooltips name files and bytes when those are known, and files without a time stamp get their own point when there are any.

Today drawPie appends each slice at its own value, clamped at 0, and drawBars does the same per bar. So a point holding 0.01% of the total gets a slice no mouse can hit. placePieMarks decides whether a mark is shown from slice->value() against m_pie->sum(). That works only because the drawn values are the true values. ChartPoint carries just a label and a value, so showTip can offer no more than markText.

I want to raise the drawn size of any point above 0 to a floor. For the pie that floor is a share of m_total, so MinSliceShare percent. For bars it is a share of the tallest bar, so MinBarShare percent, which means largest must be found before the loop. Points at 0 or below stay at 0. Rescaling every value by some curve, logarithmic or otherwise, would distort every share. A floor only touches the tiny ones. Once drawn values differ from true ones, placePieMarks has to judge from m_points and m_total, or a floored slice could win a mark it doesn't deserve. markText already uses m_total, so marks keep their real percentages.

For tips I add optional files and bytes to ChartPoint, plus a tipText that falls back to markText when either is missing and otherwise reads like "log: 19 files, 16.99 MB (8.6%)". The formatting comes from FilesAndSizeText in CellText, so it matches the lists. showTip should use tipText. The controller fills these figures in for range charts. For ages, RangePoints takes a noTimeLabel and appends a point for the count after the buckets only when it is non-zero. That keeps point i equal to bucket i, which the slice keys of SliceListRows rely on. The case with no ranges needs checking: it yields "all files" and then the no-time point.

Tests should pin that a 1-in-10000 point is drawn at exactly the floor in both pie and bar. They should also pin that a zero stays zero, that the small slice's mark is still hidden, and that its mark reads "<0.1%". Then the tip text with and without figures, and RangePoints across the cases with, without and empty noTimeLabel.